The Git Pull and Git Push buttons use icon-theme glyphs, "folder-download-symbolic" and "send-to-symbolic". Neither reads as a plain down or up arrow. The download glyph is also the one Git Check All already shows, so Pull looks like Check All. Pull should show a simple arrow pointing down and Push one pointing up, drawn in the button's text colour like the warning mark, so each button reads as its action at a glance.

Today the view takes the Pull and Push images from the desktop icon theme through kGitPullIcon and kGitPushIcon. The comment there already admits Adwaita has no plain arrow pair. The theme offers chevrons and the download glyph, and that glyph duplicates Check All. The warning triangle faced the same gap, and outlinedWarning solved it with a 16×16 drawing area painted with cairo in the style colour. I'll turn that into a general helper that takes a draw callback. The helper keeps the colour lookup, the scaling to a 16-unit square, the line width, and the round joins and caps. Then drawWarning, drawArrowDown and drawArrowUp plug into it. A small arrowButton sets the drawn icon as the button image and shows it. The "git-error" class moves out of the helper, so the warning path has to add it itself. I also centre the area horizontally, because it now sits inside buttons.

Adding two more theme names would not help, because no suitable pair exists. Drawing keeps all three custom glyphs in one place.

The view test has to change, since iconOf no longer applies to these images. For each button it checks that the image is allocated 16 wide and that the shaft at (8, 8) has ink. It then tells direction by the wings. Pull has alpha at (4, 9) and none at (4, 6), and Push is the reverse. The icon-theme check narrows to "emblem-default-symbolic" alone, since the clean mark is the only themed icon left.